The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere, while others are wrapped early. Adjacent string literals sit side by side on one line, single-statement loops and short accessor bodies are squeezed onto one line, and include blocks are out of alphabetical order. Running the project's automatic formatter today rewrites these files, so format checks fail and unrelated reflow leaks into real changes.

I want the display sink tests and their neighbours laid out exactly as the formatter produces them, with no change in behaviour.

Right now the display sink test file is formatted by hand. In the rendering test, split literals such as "\x0A" "0" and "\x0A" "A \x14" sit on one line inside RenderHex and RenderDecimal calls. The cap test and the clipboard test each have a one-line for loop whose AppendDisplayEntry call pushes the line long. The EXPECT_EQ on view.selected_last and the RenderDecimal assertion with the six-byte std::string are also long. The log-append test is the odd one out: its ReadFile comparison is broken across two lines even though it fits on one. The formatter disagrees with all of these, so the file is never stable under it.

The adjacent literals need care. They are split on purpose, because a hex escape like \x0A followed directly by 0 or A would be read as one longer escape. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. I will leave that layout alone and not merge the pieces into a single literal, which would change the data. The other test files have the same pattern, including the frame constants built from "\x0A" plus a body and the receive cases. In those files the formatter also moves the expected values, with their trailing comments, and the std::string additions onto their own lines. That looks uglier, but it is still correct.

I did consider wrapping the escape-heavy tables in formatter-off regions to keep the compact one-line form. That leaves islands of hand layout that drift again, and it adds noise that readers must parse. Rewriting the literals as single strings with other escapes would risk changing bytes in tests whose whole point is byte exactness. The simplest durable choice is to accept the formatter's output as it is everywhere.

Beyond this file, the same pass touches several others. Include blocks get sorted, for example "codec/frame.h" moving ahead of "display/display_text.h" in the receive tests and in the network receive source. FakeDisplayView's EndAppend and EndRemoveFirst bodies get expanded to one statement per line. The prefix construction in NetworkReceiver::OnDatagram gets rewrapped. Long expectations in the form test, the simulator state test and the serial receive count check also get reflowed. The include reorder is the only change that could matter at build time, so I still need to confirm that no header there relies on being included after another.

Edge cases to watch: the unbraced for-loop bodies now sit on the next line. They remain single statements, so their meaning does not change, but nobody should later add a second line beneath them thinking it is inside the loop. The parenthesised brace-init vector passed to EXPECT_EQ keeps its parentheses, so the macro still sees two arguments. Wrapped std::string constructions with an explicit length of 6 or 19 must keep that length argument attached to the right call, and the reflow does keep it there.

For verification, no new test is needed, since nothing is supposed to change. The existing suite should pass untouched. In particular, the rendering expectations like "[10]As[20]" and "[0][31]!\x7F[128][255]" and the byte-exact frame checks confirm that no literal was altered. I also want a second formatter run over these files to produce no further edits. That idempotence is what keeps future changes free of reflow noise.